Closing the date/time rules panel sends its list and stepper popups' views back into a panel that is already being torn down, which risks touching half-destroyed widgets. The panel should shut down cleanly without any view being returned into it. Separately, the update and shift field rows stretch their controls oddly across the cell. They should sit packed at the left.

Today DateTimeRulesPanel's destructor calls close() on m_listPopup and m_popup, with a comment saying the lists "go back home" before the children are destroyed. Closing an AttachedPopup hands its view back to where it came from. In the panel's destructor, that home is the panel being dismantled. That is the wrong thing to do there. The view belongs to the panel and dies with it anyway. AttachedPopup is getting a discard() that forgets the window and deletes it without returning the view, and its own destructor now uses discard(). So I call m_listPopup->discard() and m_popup->discard() here, and RenamingOptionsPanel gets the same treatment. Keeping close() and reordering destruction would be fragile. Discard says what we mean. A test should destroy the panel while each popup is open and while it is closed; discard() returns early when there is no window.

The layout fix is a separate thing. In buildUpdateRows and buildShiftRows, the inner QHBoxLayout holds the edit and its button or stepper. With nothing after them, any spare width in the grid cell gets shared out across those controls. Adding a trailing addStretch() keeps them together at the left.